The socket test sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run well past the usual line width while similar ones elsewhere are wrapped. The upload stream is a clear case: its class-level accessors and small helpers are packed one per line, and a couple of long statements overrun the width. I want the upload, download and server-probe sources, and the shared class state, brought to one uniform style. Reviews and diffs should then focus on logic rather than layout. Behaviour must not change at all.

The upload stream currently mixes two layouts. The helpers in the anonymous namespace, consoleLine and nowNs, are written with their body on the same line as the signature. The same is true of writeStartToSocket and the long block of class-level accessors that forward to klass().common: CONFIG_MAX_THREADS_COUNT, setMaxThreads, the test-time getters and setters, the stop flag, the speed and data-size slots, getSpeedArray, addToSpeedArray, checkStopCondition, getProgressPercent and cleanData. Meanwhile setMaxTestTimeInSeconds and setSpeedArray, sitting right among them, already use a braced multi-line body. That unevenness is the core of what I want to remove.

I want one rule applied everywhere: every function body goes on its own lines, even a single return or assignment. Collapsing the few multi-line accessors back onto one line would also give consistency. But multi-line bodies are the form that survives later edits, such as adding a log call or a guard, without reflowing neighbouring lines. So I am expanding every short function rather than collapsing the longer ones. This should be driven by the formatter configuration so the result is reproducible, not hand-edited. The exact settings still need a look before I commit to them.

Line width is the second issue. In create, the statement computing top from packets_.size() runs past the limit and should break after the assignment. The explanatory comment about an index off the ladder must stay directly above it. In didWriteDataWithTag, the debug-mode concatenation of the thread number, packet time, packet size and send-buffer size needs its break points moved. The string pieces and their order must stay exactly as they are, so the console output is byte-for-byte unchanged. The conditional expression in describe already fits, so it stays on one line.

The same treatment has to reach the sibling sources, or the inconsistency just moves. The download stream has the same one-line consoleLine, writeStartToSocket and accessor block. It also has a one-line if/else in didWriteDataWithTag that should become a braceless two-branch form on separate lines, plus a long error message in socketDidDisconnect. The server TCP probe has long signatures for didReadData and runCheck, a long wallClockMs expression and the probeLine initializer, along with its own one-line accessors and checkStopCondition. The shared StreamClassState header needs its access specifier indented and its trailing comments realigned. The speedArray member is too long with its comment, so it needs a break.

The risks are small but real. Reflowing a string concatenation could accidentally drop or reorder a space inside a literal. Moving the comment in create could detach it from the clamp it explains. Re-aligning the member comments in the header must not touch the initializers, such as the maxTestTime and maxTestTimeInSeconds defaults or the true default of stopFlag. None of the tags, timeouts or atomic types change.

Since nothing semantic changes, the test is that everything builds and the existing behaviour holds. I will compare the upload and download debug and error lines before and after for identical text. I will also re-run the formatter over the touched files and confirm it reports no further changes, so the style stays pinned and later edits do not drift back to mixed layouts.